Opening a FileStream on a path that is a FIFO can hang, because the open waits for the other end. A device or socket gets opened as if it were a regular file. A FileStream should accept only regular files, reject anything else at once without blocking, take no lock and empty nothing.

Today the header documents two things. A path opened with kCreate is emptied only after its lock is taken. A FileStream built from a descriptor rejects a negative descriptor, a directory or a file of 2 GiB or more with kStInitError. Nothing says what happens with a FIFO, socket or device. A plain open of a FIFO blocks until a peer appears, so a stray FIFO where a packet or base file should be can stall the program. The other callers are already moving to O_NONBLOCK for the same reason. I mean to open non-blocking, check that the result is a regular file before locking or truncating, and then clear O_NONBLOCK so later reads and writes behave as before. Checking with stat before the open would leave a race, so the check belongs on the descriptor.

A directory still reports EISDIR. The other non-regular kinds report ENXIO, and the descriptor constructor should use the same codes. The header comments need to say this. Tests should cover four things. A FIFO path returns promptly with kStInitError and ENXIO. A directory gives EISDIR. With kCreate on a non-regular path, nothing is emptied and no lock is taken. Reads on a regular file still block normally afterwards.